When several cameras are sent to at once, the closing summary can show wrong text. A camera's name or address that contains "%s" (for example an IPv6 zone like fe80::1%s0) gets filled by the next argument. Each line's arguments should be placed exactly as given.

Today CSetupIpController::EndMultiSend fetches the summary line's text from the language file and then calls the single-argument FormatText once per argument. Each call formats the output of the previous one. So a "%s" that arrived inside the first argument, such as a camera address with a zone suffix, is treated as a placeholder on the next pass and gets replaced. FormatText already has an initializer_list form that fills every placeholder in one pass and leaves argument text alone. However, SummaryLine::arguments is a run-time vector of strings, so that form does not fit.

I'll move the one-pass loop into a templated helper in an anonymous namespace. Both the initializer_list overload and a new const std::vector<std::string>& overload will call it. The controller then hands line.arguments over in a single call. The test should build a vector whose first entry contains "%s" and a second entry "3". It should check that the "%s" stays in the output and that "3" fills the later "%d" placeholder.